During the load step, the music decode only begins once the models are loaded, and it adds about half a second of main-thread work. The decode should run beside the model loads instead, and the device should still start and the clock still begin where they do now. The thread-sanitizer audio test also has to cover this path so that any data race there gets caught.

This test is built with -fsanitize=thread. Today it sets the dummy SDL driver, calls start_music, and lets SDL's audio thread run the callback. Meanwhile the main thread decodes into the published buffer and reads the clock and the history each frame. A decode begun ahead with begin_music_decode adds a third thread: start_music publishes the partly filled buffer and then waits for the rest. The race surface therefore changes. The decode thread writes frames and the published count while the callback reads them, and start_music must join that thread before the main thread's readers see the result. The existing test does not reach any of this.

I don't want to copy the test. I am turning it into a TEST_P over a bool. When the bool is true, begin_music_decode is called before start_music, inside the stdout capture, since the messages stay with start_music. When it is false, the old in-start_music path runs unchanged. I'm naming the instances "begun_ahead" and "in_start_music" so a TSan report says which path raced. The device-failure tests in the other file loop over both modes in a similar way, and the header documents that start_music stops and frees the early decode when the device fails.